The list tests and the lot-summary tests each carry their own copies of the same small builders: a pine GOST 2708 list context, a round-timber line and a sawn-board line. These copies can quietly drift apart. One shared definition that both test suites use is wanted, so that a change to the fixtures lands everywhere at once.

Today the list test file defines pineGost (GOST 2708, taper 1, species 4, moisture 8, with the language as a parameter that defaults to Ukrainian), round (diameter, length, count, a trailing "0", with kIconNormal) and board (width, thickness, length, count, a trailing "0", with kIconNone) inside its anonymous namespace. The summary test file repeats round and board word for word. It also builds the same context in gost(), with the language fixed to English. I move these builders into a shared fakes header next to memorystore.h and include it from both files. I keep gost() in the summary tests as a thin wrapper over pineGost(UiLanguage::English) with a comment, so its call sites and the "summaries in English" intent stay readable.

The header's functions have to be inline or static, or they will clash when both test files link into the same binary. The values must stay exactly the same, including the Ukrainian default, so existing expectations do not move. I also need to check that the name round does not collide with std::round once it moves out of the anonymous namespace, probably by keeping it in its own namespace or relying on overload resolution. The existing tests passing unchanged is the check here.